The Cocoa view manager is bound to a small platform host-view type that can only say whether it has a window, whether it has a screen, and what the screen's colour space is. That is not enough for pulled drawing, where the editor records dirty rectangles and the host view repaints them on a frame timer. It also leaves no place for events, in-place text fields or dialogs. I want the view manager to state exactly what it needs from the editor view it lives in, and to declare its frame-timer, drawing, event and dialog surface. The platform editor view can then be written against that contract.

Today GS_Cocoa_ViewMan holds a gs::plat::appkit::HostView pointer, and besides handing it to the context, its only use is updateColorSpace. That method calls hasWindow, hasScreen and screenColourSpace, logs "can't update ColorSpace - no window object yet" or "no screen object yet", and otherwise adopts the screen's colour space. The header comment admits the rest is missing: the frame timer, painting, native menus, text fields and dialogs "come with the host view". The HostView type is shaped around three colour-space questions. It says nothing about dirty regions, timer ticks or the size that fits on screen, and those are what pulled drawing needs.

I will replace it with an interface that lives next to the view manager, GS_CocoaHostView, which the platform's editor view implements. It has four calls. hostWindow gives the view's window, or null while the view is in none. flippedUpdateRegion takes a dirty rectangle in editor coordinates and may clamp its width and height to the view's frame. doTimerBasedUpdate runs once per tick, after the view manager's own tick. viewSafeSize gives the largest editor size that fits on the screen, or (-1, -1) without a window. I considered growing HostView with more questions, but screen and colour-space lookups belong on the Window and its Screen, not on the view. So updateColorSpace will go through hostWindow(), then window->screen(), then that screen's colourSpace(). The two log messages and the order of the checks stay the same. The destructor is protected and non-virtual, because the view manager never owns or deletes the view.

On the view-manager side I am declaring the whole surface now, in groups. The set-up group holds setUpGUI, the frame rate clamped to 12..120 with 20 when the setting does not parse, the update mode, and timerTick. The drawing group holds paintRegion, drawRect, invalidateViewRegion and redrawAll. The event group holds mouse down and move, preset-name changes, the pointer location, the safe view size and window-key state. The last group covers text entry and dialogs. The first implementations only answer neutral results or forward to GS_ViewMan, so the contract can settle before the behaviour arrives. The header comments describe the intended behaviour; they should not be read as a claim that it works yet.

A few edge cases shape the declarations. drawRect with null invalidates and clears the ring's pending rectangles, at most eight per tick. A non-null rectangle is invalidated around the native overlay. The timer has to come out of the run loop it was added to, not whatever loop is current at destruction. For that reason I am keeping mViewTimerLoop as a shared_ptr next to the unique_ptr timer, and the destructor removes the timer from it before the context is deleted. The update mode and the live-instance count are process-wide and used only on the editor's thread, so the THREADS note says so. Tests can reset the mode with resetViewUpdateModeForTesting.

Other things must change along with this. The constructor now takes GS_CocoaHostView*, and the same pointer still goes to the GS_CG_Context. The source file includes Window.h and RunLoop.h in place of HostView.h. Every caller that builds the view manager with a HostView needs a look. The test host view has to be rewritten against the new interface. It should keep a mutable Screen and Window, point the window at the screen only when its flag is set, and give the screen the test colour space.

The tests should pin the colour-space behaviour through the new path. A null hostWindow logs the no-window message. A window without a screen logs the no-screen message. A window on a screen hands over that screen's colour space, and the same space twice is not taken again.